The generated JNI getters and setters for scanner settings (scaling and the rest in the settings table) call straight into session code. If anything underneath throws a C++ exception, it unwinds across the JNI boundary into the JVM, which can take down the whole Java process. Every native entry point into the library should contain failures: a C++ exception should come back to Java as a normal error report with a sensible default return value (the fallback for getters, false for setters), not as a VM crash.

Right now SCANLINK_DEFINE_GETTER builds an Item from the fallback and runs kind::read through runSessionCall. It then returns kind::java(item). SCANLINK_DEFINE_SETTER returns stepCall's result directly. Neither names the JNIEnv, so neither can report a problem to Java. Nothing catches exceptions at the extern "C" boundary. The shared session helpers may throw, or the capability read and set code may throw. Either way, the exception escapes a JNIEXPORT function, and that is undefined behaviour for the VM.

I am wrapping each body in guardedNative from the new session/native_guard.h header. I pass it env, the method name, a default return value and a lambda holding the real work. I prefer one shared guard to a try/catch pasted into every macro. The same wrapping has to go on the command macro, the capability record read and set natives, the lifecycle calls such as getState and register, and setFrame, so one helper keeps the behaviour consistent. For getters the default is kind::java(kind::item(fallback)), so a guarded failure returns exactly what an untouched read would have returned. For setters the default is JNI_FALSE. The getter lambda captures nothing, because capability and fallback are macro tokens. The setter lambda captures value. Inside the getter I also switch from runSessionCall to runNativeCall, matching the capability record code. I should confirm that runNativeCall keeps the same state check and error recording.

A test should force the read or set underneath to throw. It should then check four things: the getter returns its fallback, the setter returns false, the Java side sees the expected exception or error report, and the VM survives. Normal calls in an open-source state should still return the value that was read.